Several test files that launch the program each define their own copies of the program path and run directory from the KADENZO_BINARY and KADENZO_RUN_DIR macros. They are not consistent either: some hold the run directory as a std::string and others as a filesystem path. These values should be defined once, in the shared process-running test helper, so every test uses the same definition and adding a new one is simple.

Today each test file includes "run_program.h" and declares its own kProgram from KADENZO_BINARY and its own kRunDir from KADENZO_RUN_DIR. In this title-screen test kRunDir is a std::string. In the other run tests it is an fs::path, and one of those files already lives in namespace kadenzo::test. I want one definition of both constants in the shared helper, which I'm renaming to program_run_util.h. Each test then pulls the constants in with using test::kProgram and using test::kRunDir. The shared kRunDir will be a path, because most callers already treat it that way. That means the places in this file that pass kRunDir to test::run_program must convert it explicitly with .string(), since this file passed a plain string before. How run_program converts its directory argument probably deserves a look.

The header rename touches every includer. Any other test that still includes run_program.h or keeps a local copy of these constants would break or shadow the shared ones, so I need to search the whole test tree for both. The existing tests already pin down the behaviour. The title screenshot run must still exit with code 0, and the bad-script run must still exit with 2 and report script:2:. No new test is needed.